Skins can ship symbol sheets already drawn for a particular cabinet width, but the game does not honour them. At 1024 pixels wide such a sheet has 98-pixel cells while the scaled cell would be 97. These sheets should be picked up and their cells used exactly as drawn, so the symbols line up.

Right now this file only knows the fixed list of built-in art files in kBuiltInFiles, each mapped to a SkinAssets member and a name under :/art/. The symbol cell size probably always comes from scaling the design size to the cabinet width. For a sheet a skin has already prepared for one width, that can be off by a pixel. The comment's own case is 1024 wide, where scaling gives 97 but the sheet's cells are 98. I can't trust rounding to recover the artist's size, so each entry has to carry its cell size explicitly. I'll add a small table keyed by cabinet width with the file suffix that follows the skin prefix and the cell size, covering 1600, 1280, 1152, 1024 and 640.

A pre-scaled sheet should only apply when the cabinet width matches an entry exactly. Any other width, or a skin without the file, should fall back to the scaled path. The lookup that consults this table still needs writing and checking. It also has to agree with the cabinet geometry constants that ArtSpec now takes from CabinetGeometry.h. A test should pin down that at 1024 with the sheet present the cell is 98, not 97. It should also check that an unlisted width ignores these sheets.